The notification and revocation channel messages (requests, replies, notification records, command and notify-type constants, channel names) are defined inside the service. Anything that talks to the service over those pipes, such as the command-line test client, has to include service headers and use the service namespace only to build a request or read a reply. The message formats belong to both ends of the channel. They should live in the shared common layer so clients can use them without depending on service internals. The service should keep behaving exactly as it does now.

In this file, KindFor maps a validation outcome and the user's notify settings to a NotificationKind. It uses the notify-type constants kNotifyGood, kNotifyUnknown, kNotifyRevoked and kNotifyError without qualification. NotifyMonitor switches on two of those constants, kNotifyRevoked and kNotifyGood, to choose the sentence text and fills a Notification record. HandleNotificationRequest parses a NotificationRequest and switches on kCommandQuery, kCommandLeave, kCommandPickup and kCommandPing. It collects a NotificationQueue and answers with NotificationReply::Serialize. IsClientsOwnRequest also takes a NotificationRequest. All of these resolve today only because they sit in the service namespace next to this code.

The need is about layering. These types describe what crosses the pipe, and the client side has to use them just as much as the service does. Once the message headers move into the common layer under the common namespace, every unqualified reference here stops resolving. The file still reads pipe messages through common::ReadPipeMessage and common::WritePipeMessage, so the common layer already owns part of the channel. Moving the message types next to those helpers is the consistent step.

I could keep the code nearly untouched with a using-directive for common, or with using-declarations inside the service namespace. I prefer explicit common:: qualification. The file already writes common:: for the pipe helpers. A blanket using-directive would also pull every common name into service code and blur which layer owns what. Qualifying each use shows at the point of use that these are shared wire types. The qualified returns in KindFor run over the line length in two places, so those wrap onto a second line.

The changes are purely name resolution, and the logic should stay identical. The switch defaults still behave as they do: an unknown command in HandleNotificationRequest still returns without replying, and an unlisted notify type still gets the empty-argument sentence. The status values stay 1 and 0 as they are now. Records leave the queue only after the reply is written. Service-local names are left alone: ValidationOutcome, kCodeGood, kFlagSelfSigned, the msg:: strings, UserContextHandle and the cache stay unqualified because they stay in the service. Case labels must name the same constant values after the move. Since only the namespace changes, that should hold, but I will confirm the values move unchanged.

Several other places need to follow. UserContext's header has to include the new common header instead of the service one. Its QueueNotification, PeekNotifications, RemoveNotifications and queue_ member change to common::Notification and common::NotificationQueue. The revocation side changes RevocationRequest and kReplyStatusSize to their common forms. The test client switches its includes and uses common:: for requests, replies, channel names and ParseRevocationReply. The user-context tests change their using-declaration to common::Notification. The build files probably need the new header location added to the common library, and anything else that includes the old service headers still needs a look.

Tests should show that behaviour is unchanged rather than add new behaviour. The existing queue tests should still hold after the rename: queue twenty-one records and check that the newest twenty are kept and the pickup event is set, and check that the event mutex held by a monitor yields kMutexNotHad. A round trip through the test client's notify mode should still report status and record ids, and revoke mode should still print a parsed status. Most of the real assurance comes from the build itself: everything must compile with the service headers no longer providing these names.